Every time the app starts, the main window comes back at its first-start size, centred, with the navigation tree at its default width. Whatever size, position or tree width I set last time is lost, and so is whether the window was maximized. The window should reopen where I left it: same frame, same split between tree and content, and maximized if it was maximized when I closed it. On the very first run it should still open at the default size. If the place cannot be saved, that should show up in the activity log rather than failing silently.

Right now BuildLayout makes the QSplitter as a local, adds the tree and the stacked views, gives the views a stretch factor of 1 and sets sizes of 150 and 450. Nothing keeps the window's geometry or the splitter sizes between runs, so each start looks the same. To restore the tree width after construction, the window needs to hold on to the splitter. I'll make it a member, splitter_, declared in the header, and use it everywhere BuildLayout used the local.

I'll keep reading and writing out of MainWindow and put it in a small window_place unit: a WindowPlace holding the frame rectangle, the tree width and a maximized flag, plus ReadWindowPlace, which returns an optional, and WriteWindowPlace, which returns an optional problem string. Both take the engine's DataFolder so the file sits beside the rest of the app's data. RestorePlace runs in Create once created_ is set, before the first show. If nothing was stored it returns early, so the first start keeps its centred default. Otherwise it sets the geometry and gives the splitter the tree width plus the frame width minus the tree width. If the window was maximized, I OR Qt::WindowMaximized into windowState rather than overwrite the other state bits.

StorePlace runs in closeEvent inside the !closed_ branch, so it saves once, before the timer, server and engine shut down. The engine must still be live then, because the data folder and the activity log both come from it. When the window is maximized, geometry() is the maximized frame, so I save normalGeometry(). Otherwise the next run would come back as a huge normal window. The tree width is splitter_->sizes().value(0), which gives 0 rather than crashing if the list is empty. A write failure is reported through engine_->Activity().Add with the problem text. The close still goes ahead.

Tests should pin down that the first run, with nothing stored, keeps the default size. After a close, the next Create should bring back the same frame and tree width. A maximized close should store the normal geometry and reopen maximized. A write failure should produce an activity line. Whether a stored frame that lands off-screen gets clamped depends on ReadWindowPlace, and I still need to check that.